When an adapter that had stopped answering is reopened, the main watch loop does part of the work itself. It reads the adapter's general information while holding the MIB mutex, and it registers the callbacks on the loop's own thread. An adapter that answers the open and then hangs again can therefore stall SNMP requests and the watch loop. Shutdown also has no orderly end: an attempt still under way can put a fresh open into a row while the agent is closing its adapters. I want each reopen to block only itself, and stopping the agent to leave no open behind.

Right now the reopen thread only calls aps_openAdapter and keeps the handle in Reopen::handle. TakeOutcome runs from aps_watchAdapters and does the rest. It takes the MIB lock, finds the row, sets the handle and status, and calls aps_fillAdapter(*a) while still holding the lock. After that it erases the entry, registers the callbacks on the loop's thread, logs, and asks for a rebuild. The fill is a set of library calls made under the MIB mutex, and the registration is a library call on the main loop. The reopen thread exists so that a dead adapter holds up nobody, but an adapter that accepts the open and then goes quiet again still holds up both.

I'll move the whole attempt onto its thread. Attempt opens the adapter and fills a local AdapterData with no lock held. It then takes the MIB lock only to check that the row still exists, still has no handle, and that the agent isn't stopping. If all three hold, it copies the filled data into the row and asks for an immediate rebuild with checkRebuildMIB, so that events name the adapter by its row before any callback can fire. If any check fails, it closes the handle itself. Registration follows without the lock. On failure it gives the open up under the lock, but only if the row still holds this handle. On success it requests the delayed rebuild that rereads disks and containers. The locking notes elsewhere are being reworded to say that a reopen attempt reads without the MIB mutex.

I considered keeping the fill in TakeOutcome and just dropping the lock around it. That still runs library calls on the main loop, and between the fill and the store the row could change under us, so I'd need the same re-check anyway. Doing everything on the attempt's thread is simpler. TakeOutcome then only needs to know what happened, so Reopen gets a number and an Outcome (Failed, Served, GivenUp, Dropped) in place of the handle. Failed keeps the old behaviour: it logs once per series when the delay equals kReopenFirstMs and plans the next try. Every other outcome erases the entry, and only Served logs that the adapter answers again. One behaviour does change. A dropped open used to return before the erase and now erases the entry as well. FindAdapter has to move above Attempt.

Shutdown needs an explicit stop. aps_stopWatch sets stopping, so any attempt that reaches the lock afterwards closes its own open instead of serving it. It then waits, bounded by kStopWaitMs, until no entry is running without being done, polling with faos_IdleWait in short steps. aps_closeApiConnection calls it after stopping the reloads and before closing the adapters. If the wait times out, an attempt may still be in the library, but it will still see stopping and close what it opened rather than put it in a row. The threads are pth's, so plain bools are enough to share the flags.

The copy into the row replaces the whole row with the filled data. It only sets handle, number, name, status, and whatever aps_fillAdapter writes, so I should still check that the row carries nothing that must survive a reopen. The immediate rebuild under the lock happens before registration, because the registration may deliver events at once.

Tests should cover these cases. A reopen whose fill blocks must leave gets and get-nexts answered and the watch loop running. An attempt that finishes after aps_stopWatch must close its handle and leave the row empty. A row that gained a handle meanwhile must cause the new open to be closed. A registration failure must give the open up. The "answers again" message must appear only when the adapter is served, and failures must be logged once per series.